Code outside the backup-folder report cannot get at pieces it needs: today's date as a day number in local time, the dated scale archives in a folder grouped by scale, or a check of whether one archive is sound. Other work, such as picking the latest good backup for a scale, needs these without running a whole folder survey.

Right now the only entry point here that reads the folder is surveyFolder, which takes ReportOptions, works out the current local time (from options.now when it is set) and reads the folder in one pass. There is no small public way to list the "<name part>-YYYY-MM-DD.zal" archives or to check one. I will expose three helpers. dayToday turns the local date into daysFromCivil form. datedArchivesIn walks the folder once. It keeps regular files whose names datedArchive accepts, groups them by name part, and sorts each group by day, newest first. checkGeneration opens an archive with openSound and returns its Generation::State. I am not copying the survey's scan, because a second copy could drift from the names that backup-list writes. I also still need to check whether surveyFolder can be rebuilt on these helpers.

On edge cases: if the iterator fails at any point, the whole result is nothing rather than a partial map. An entry named like an archive that is not a regular file is skipped, and so is one whose type query fails. Generations found here are left unchecked. Tests should pin down the newest-first order, the exclusion of a directory with an archive-shaped name, nothing for an unreadable folder, and a sound archive versus a damaged one.